Importing an .ics file whose components are nested very deeply takes far longer than it should. Each nested event is read again, and its line number is found by counting from the top of the file again. A crafted or broken file can therefore stall the import.

The import should refuse files that nest components beyond a sensible depth, with a clear message saying how deep is too deep. Line numbers in the names of nested events must stay correct, and counting them should take a single pass.

`namesOf` walks `events` in the order it receives them and counts newlines from `counted` up to each span's `begin`. Nested events close, and so come, innermost first. That means an outer event often begins before the point already counted. Whenever that happens, the loop resets `counted` to 0 and `line` to 1 and rescans from the start of the file, so deep nesting turns line counting into repeated full scans. On top of that, `parseSpan` on an outer span reads everything inside it again. Each extra level of nesting adds another reread, so the cost climbs with depth.

I fix the two parts separately. For line numbers, I stable-sort the indices of `events` by `begin` (with `std::iota` from `<numeric>`) and count once in that order, storing each event's line. Then I build the names in the original `events` order, so callers see the same order as before. The stable sort keeps equal begins in their existing order.

A single pass does not remove the cost of parsing outer spans. Nesting has to be capped in `split`. When a `BEGIN:` arrives while `open` already holds `kMaxNesting` components, I clear `found`, so no partial calendars survive. I set `error` to "The file nests components more than %1 deep." and return at once. The constant lives in the header at 8, which comfortably covers a calendar, an event and an alarm. The header comment on `split` needs to mention the refusal.

Tests should pin down three things. A file nested exactly `kMaxNesting` deep still splits. One level more is refused with that message and no calendars. Names of nested and sibling events carry the right line numbers and stay in `events` order.